The web server exposes only the gated HTTP API and has no Model Context Protocol endpoint. MCP-capable clients such as AI assistants cannot reach the application's use cases. The server should also serve an MCP endpoint backed by the same use case layer the REST routes use.

Right now main builds a web::Server from ServerDeps with the use case pointer, a session key loaded from beside the database, and a register_api callback that mounts handlers::RegisterRoutes on the gated group. There is nothing for MCP. I want MCP served by the same process and the same use case object, so state and behaviour match the REST API and there is no second wiring path.

I plan to add an mcpserver module that builds a plain HTTP handler from the use case. Its interface probably follows the MCP SDK's raw handler shape instead of httpx's, so I'll adapt it with httpx::WrapRawHandler and hand it to a new mcp_handler field on ServerDeps. I'm not registering it through register_api, because I don't want it behind the gated group's middleware by default. Where it gets mounted, and under what auth, is up to web::Server, and that still needs a look.

The use_case variable is used as a pointer-like wrapper, so **use_case gives a reference to the use case, and that reference must stay valid for the whole life of the server. ServerDeps needs the new field. A test should check that the server routes MCP requests to the handler and that the existing gated API still works.